When a user imports another cue's files, every track that is not locked is matched again, manual ones included. Tracks the user moved by hand in earlier cues snap back to the engine's choice. Switching to another preset does the same. Imports and preset changes should keep hand-made assignments whose stem still exists. Only the explicit "auto-assign" re-run should replace them. The UI should also be able to tell how many hand-made assignments that re-run would overwrite.

Right now importFiles calls autoAssign whenever at least one new file was readable, and setPreset calls it after dropStaleAssignments. autoAssign skips only tracks whose source is AssignmentSource::locked, so manual decisions are rematched as a side effect of unrelated actions. I'll move the loop into a private matchTracks(bool includingManual) that always skips locked tracks and skips manual ones when the flag is false. autoAssign becomes matchTracks(true), so the user's explicit re-run keeps its meaning. Import and setPreset call matchTracks(false). I'd rather have this one loop than a second copy, so the undo state and assignmentsChanged behaviour stay shared. For setPreset, dropStaleAssignments already unassigns tracks whose stem the new schema lacks, locked and manual ones too. Those tracks are no longer manual, so they get matched like any other, and the rest keep the user's choice. I also add countManualAssignments, which counts tracks whose source is manual, so a caller can warn before autoAssign replaces them. The header comments for importFiles, autoAssign and setPreset need updating to match.

A test should set several manual assignments and one locked one, then import a new cue. It checks that those assignments stay and that the new track is matched automatically with a count of 3. It then switches to a preset without one stem and checks that manual tracks on surviving stems stay manual while tracks on the dropped stem, the locked one included, are rematched. Finally, autoAssign clears the manual count, and undo restores it.